Deferred notifications in the SMTP and network layer are posted in several different ways: queued QMetaObject::invokeMethod calls in some places, and a custom event / window-message path in the SMTP client. Every "post this for later, on this object" spot should go through one shared deferred-call mechanism. That gives a single place to reason about ordering and receiver lifetime, and the relay worker's shared-lookup wakeup is one of these spots.

Today TSmtpThreadEx::endLookup takes the waiters returned by m_mxCache.endLookup(m_domain). For each waiter that is still alive, it queues sharedLookupEnded with QMetaObject::invokeMethod and Qt::QueuedConnection. TDnsQuery::postRequestDone and EventSocket::postEvent use the same queued invokeMethod pattern. The SMTP client instead overrides event() to deliver OnRequestDone. I want all of them on the shared deferred-call helper in platform/deferred_calls.h, so each file includes that header and calls DeferredCalls::post with the receiver and a lambda.

In endLookup I keep the null check on the QPointer, taking data() once into a raw worker pointer before posting. The lambda captures that raw pointer. That is only sound if DeferredCalls::post drops the call when the receiver is destroyed before it runs, the way queued invokeMethod does; I still need to confirm this in the helper. A test should cover three things: every surviving waiter gets sharedLookupEnded exactly once and never synchronously inside endLookup, and a waiter destroyed after posting but before delivery is not called.